The helper that drives the Qt event loop until a QCoro task finishes, returning its value or rethrowing its error, lives privately in this benchmark source file. Other benchmark code needs the same blocking wait. We want a single shared version so the copies don't drift apart.

Right now this file defines its own template `await`. It wraps the task in a driver coroutine that stores either the result in a `std::optional<T>` or the exception in an `exception_ptr`, then sets a `done` flag. It spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until the flag is set, then rethrows the error or moves the value out. The helper is generic and has nothing to do with the HTTP API calls here. Copying it into every benchmark that needs it is how copies start to differ. I'm moving it into a shared `await_task.h` in the `bench` namespace and adding `using bench::await` so the existing call sites compile unchanged.

The shared header has to keep the behaviour the same. That means the stored exception comes out as a rethrow, the value is moved out, and it still works when `T` is not default-constructible, which is why it uses `std::optional`. The driver coroutine must stay alive in a local until `done` is set. Callers still need a `QCoreApplication` to exist. I should also check whether `std::optional` or other includes in this file were only there for this helper. Tests should check that a task's value is returned, that its exception reaches the caller, and that a task which finishes immediately doesn't hang.